The application's window classes still carry opaque names such as TPDlkarbantart, TFrmimport, TFrmkigyujt and TFrmdaverevok. All headers sit in one flat include namespace, so nobody can tell from an include what a file is or where it lives. Class names should say what each window does. Includes should be qualified by their area (common, data, masterdata, summary, entry, shell) so that the sources are navigable. The master-data hooks should keep working as they do today.

Today the master-data hooks include flat headers like "tpdlkarbantart.h" and "tfrmimport.h". They take a TPDlkarbantart& in whileDisabled and MasterDataHooks::install. The openForeignParts hook builds a TFrmimport window modally and then refreshes the "Tblarlista" view if it is open. None of this is wrong in behaviour; the names just hide intent. The maintenance dialog is really a MaintenanceDialog, and the import window is really a ForeignPartsWindow. I'll rename the types and point every include at its area-qualified path, such as "masterdata/...", "common/appcontext.h" and "data/engine/view.h". The logic stays untouched. The lambdas, the button lookup by object name via findChild and the QLocale decimal point handling all stay as they are.

I'm not adding compatibility typedefs for the old names. That would leave the opaque names alive and defeat the point. So every user has to move in the same step: the hooks test, the window benchmark, the application-driving tests and the master-data window tests. Each of them constructs a MaintenanceDialog or reads run->app->maintenanceDialog(). The same goes for the other renamed windows (SummaryWindow, MainWindow, EntryDialog, PasswordDialog and so on). The build's include paths probably need to root at the source directory for the qualified includes to resolve, and that still needs a look. Object names like "PageControl1" and "BtnArFrissit" stay, so the existing tests should pass unchanged apart from type names. That is the check: a full build plus the current test suite.